The printed INR report shows less than the on-screen report window now will. The PDF should also carry the patient's name and birth date at the top when they are known. It should add INR variability (VGR) and the mean days between tests next to the other figures. It should also list the markers of poor control for the report's period, each followed by the results that raised it, or "None" when nothing is raised. Clinicians compare the paper copy with the screen and file it, so the two must not disagree or leave things out.

The page flow in PageFlow prints things in a fixed order: a heading, the chart, the figures, then the result tables for tests and, if there are any, for controls. Heading builds a fixed array of four label/value pairs: meter serial number, patient ID, period and target range. It then passes them to LabelledLines. Figures prints the rows from FigureRows plus an optional note about missing TTR. Nothing prints the patient's identity, the variability figures or the poor-control markers. The dialog and the shared row helpers now know about all three.

The helpers already hold the wording, so I use them rather than building rows of my own. PatientRows gives the name and birth date only when they are known. VariabilityRows gives VGR and mean days between tests, with "-" for missing values. MarkersHeading and MarkerLabel name the section and each marker. Heading then starts with the patient rows and adds the four fixed rows after them. The array becomes a vector, and LabelledLines takes data() and size() as before. In Figures I append the variability rows before the NewPageIfBelow check, so the space it asks for counts them too. That keeps the block from splitting across a page.

For the markers, MarkersText already exists, but it joins results into one text line per marker. That suits a label in the dialog. On paper, a table per marker with date, time, INR, sample type and target reads better, and ResultTable already draws one. I reuse it, with one change: a bigTitle parameter that defaults to true. Sub-tables get a body-size bold title so they sit under the bold section heading, while existing callers keep their look. The section goes between the figures and the main results table. It calls FindPoorControl on the group's tests and doc_.range, so it follows the range the user has set. When nothing is raised it prints "None" and leaves some space.

For edge cases: a group with no name or birth date must print exactly the old heading. A group with one test gives "-" for VGR and for mean days. The markers heading needs room below it. I call NewPageIfBelow before it so it is not left alone at the foot of a page, and each sub-table then makes its own page-break check.

Tests should pin down a few things. The heading lines should appear with and without patient data. The two variability rows should be present. The report should show "None" for a calm series. A series with two results above 5 should show that marker's table with exactly those results. The markers section should come before the main results table.